Today the app collects nothing when it crashes or hangs. The launch step meant for crash and hang diagnostics is left empty. We want crash diagnostics registered at launch, and hangs on the main thread detected. Both must honour the user's stored diagnostics consent, so problems in the field can be diagnosed.

Right now `launchSteps()` fills in steps such as `sweepStagingLeftovers`. A comment notes that crash and hang reports have no collector, so `registerCrashDiagnostics` stays unset. I'll fill that step using the shared `DiagnosticReporter`. The hang watchdog needs a way to post work onto the main thread and a handle to that thread. I pass a callable that forwards to `postQueued(this, ...)` and also `::pthread_self()`. That is correct only if the step runs on the main thread, which is probably true of launch steps, but I still need to check that. After that I call `registerCrashDiagnosticsAtLaunch` with the consent flag, read as `m_store->boolValue(kDiagnosticsConsentKey).value_or(false)`. That way a missing value means no consent, not yes.

The watchdog posts its beats to the app object, so teardown matters. The destructor has to call `stopWatchingForHangs()` first, before `m_alive.reset()` and before the settings and window are destroyed. Otherwise a queued beat could reach a dead object. Tests should check three things. A missing consent key registers with false. Stopping the watcher in the destructor leaves no posts afterwards. The launch step supplies the main thread handle.